Signing today needs the private key as a plain PEM file or string. Users want to sign with an encrypted PEM key, unlocked with `--passphrase` or a prompt, and with a key kept on a PKCS#11 token, given as a `pkcs11:` URI to `--privatekey`, so the key never leaves the token.

Right now SigningSettings holds the private key only as KeyText, and that text is read from the `--privatekey` file or from `--privatekey_str`. A `pkcs11:` URI would be read as a file path. An encrypted PEM has no place to get its passphrase. So I add two optional fields next to private_key. The first is a TokenKeyRef from signer.h for a key that stays on the token. The second is a Secret for the passphrase, which also serves as the token PIN. I keep these as separate fields rather than putting a URI into KeyText, because a token key has no text to carry.

The decoder in the settings code fills these fields. A string key still wins, so `--privatekey_str` has to clear token_key. When no passphrase is given and the key needs one, the decoder prompts. Signing code that now reads only private_key probably needs a look so it picks a token signer when token_key is set. Tests should check that an error message names the token but never contains the PIN, cover a wrong PIN and a missing PIN, and check that an encrypted PEM opens with its passphrase.